Plotting one parameter against another in a detached plot window does not work well. The X values are not ascending, but the chart expects its points keyed by ascending X. Cross plots should draw correctly and stay fast with millions of points. The hover hint should still show the time of the point under the mouse.

DetachedPlot holds series 0 as x0/y0, and the chart gets them in point order. That is fine for a time plot, where X ascends. In a cross plot X is another parameter's values, so they come in any order, while the chart wants its keys ascending. The hint in TPlotForm also indexes tt directly by the chart's point index. Once the chart reorders the points, that index no longer matches the point's time.

I'll keep the data untouched and add a permutation to the header: a drawOrder vector of uint32_t, filled by SortForDrawing. PointOfDrawn maps a drawn index back to its point and falls back to the identity when drawOrder is empty. That leaves ordinary time plots alone. uint32_t halves the memory against size_t. Past 2^32 - 1 points the sort is skipped. The sort has to be stable, so tied X values keep their point order, and it has to order -0, 0 and NaN sensibly. A comparison sort is too slow at ten million points, so I'll use a radix sort over an order-preserving key. ChartView then builds its data from drawOrder, and the hint goes through PointOfDrawn.

Tests should pin down: ties keep their order, already-ascending X leaves drawOrder empty, NaN sorts last, and -0 ties with 0.